The report headers all sit in one flat `report/model` directory, which mixes options, object plumbing, pages, datasets, views and the component itself. Each header should live in a directory named for its area, so related headers can be found together and the dependencies between areas can be seen at a glance.

This test covers the four option records: initial values, declared defaults, Clear and Assign. It includes eight headers from `report/model`. The split puts the option records (`engine_options`, `preview_options`, `print_options`, `report_options`) and `date_time_days` into `report/options`. The reflection plumbing (`class_info`, `property_access`, `property_value`) goes into `report/objects`. The test's own code does not change, since only the paths move. I keep the includes sorted alphabetically by full path, the same way the other touched files now order theirs.

Every file that includes `report/model/...` needs the same rewrite. That includes tests that pull in datasets, pages, views, memo and component headers, plus the build's include and source lists, which I still need to check. No compatibility forwarding headers are planned, so any missed include fails to compile, and that is the check I rely on. No new test is needed: this test should build and pass exactly as it did before the move.